The neighbours window opens too small. The initial size does not leave room for every column at its starting width, and it shows few rows. The bearing column is also too narrow for its content. The progress display in the window, and the one in the main window's status bar, come up with the wrong height and can look clipped. On opening, every column should be fully visible, a screenful of rows should show, and the progress bars should appear at their natural height.

Today the NeighboursWindow constructor sizes itself to 100 average characters wide and 24 lines tall. The kNeighbourStartWidths table asks for 12, 30, 7, 7, 12 and 8 characters, which is already 76 before margins, scrollbars and the map. The bearing column at 8 is tight. I'll take two characters from the name column and give one to bearing, making it 12, 28, 7, 7, 12 and 9. I'll also widen the window to 110 characters and make it 30 lines tall, with a comment saying the numbers cover the start widths plus a screenful of rows. Deriving the size from font metrics rather than fixed pixels keeps it right across fonts and DPI settings.

The ProgressDisplay gets no explicit height when it is created, so I'll resize it to its sizeHint height and keep its current width. MainWindow::buildStatusBar needs the same resize. It also needs the status bar's minimum height raised to the bar's height plus 8, so the bar sits slightly above the bottom. For a test, I'd check that the initial window width is at least the sum of the start widths, and that each progress display's height equals its sizeHint.